Tinted secondary buttons, such as Stop in red, Open Console in blue and Launch in green, draw their label in the same colour that tints their face. On the window background and on cards, that label can fall below the 4.5:1 contrast that text needs, in the light and the dark scheme. The label should keep its hue but always read at 4.5:1 or better on its own face, whichever of the two grounds the button sits on.

Today SecondaryButton::paintEvent passes c.foreground straight to paintContent. When the colours give a face fill, that fill is a translucent wash of the same colour as the label. Laid over the window or a card, it leaves a pale or dark tint whose lightness sits close to the label's own. Red, blue and green labels can then miss 4.5:1. The existing theme test only checks pairs of role colours. It never renders a tinted button, so nothing catches this.

My fix is to work out the opaque face the button really shows, by compositing the fill over r.background and over r.card. I then pick a shade of the label that reads on both. I will add laidOn, contrastRatio and legibleOn to Theme. legibleOn keeps hue and saturation and steps lightness in 1% steps, up to 100. It goes darker when the grounds are light on average (luminance above 0.18) and lighter otherwise, and falls back to black or white. I check both grounds at once so the label matches wherever the button sits. The label colour is swapped only when the shade differs from the opaque colour, so buttons that already read keep c.foreground, alpha included. Buttons without a fill are left alone.

The test renders a SecondaryButton for each of the three tints onto each ground, in both schemes. It samples the face just inside the edge and asserts that some pixel of the rendered button reaches 4.5:1 against it.